Nothing today shows that a cmi5 course actually plays end to end in the package window. A course is made of AUs that launch, talk to zept's built-in LRS over HTTP, keep state, and return to the course menu. We need proof of several things. An AU written the way any AU would be can use zept's LRS, and the LMS rules refuse what they must. The menu comes back with the block satisfied when an AU finishes. A session cut short by a kill or a close is abandoned exactly once. Every statement reaches the outbox, in order. Without this, regressions across the launcher, LRS and menu go unnoticed.

The content LRS already judges cmi5 sessions, and its own tests drive it with requests one at a time. The LRS now refuses statements with a 403 until the AU has read the learner preferences profile. It also checks the shape of any preferences document written to it. None of that is checked through a real launch. In a real launch zept builds the launch URL, serves the AU's page, answers the fetch URL, hosts LMS.LaunchData, and brings the menu back when the AU leaves for its returnURL. A unit test of the LRS cannot catch a break in that chain. So I want one package-window test that plays a small course the way a learner would.

The course needs two AUs. The first, moveOn Completed, sits inside a block; it initializes, completes and terminates, then navigates to returnURL. The second, moveOn Passed with a masteryScore, sits outside the block and stays after "initialized", so zept can be killed or closed under it. One HTML page serves both, with a "stay" query parameter telling them apart. I keep the AU script plain: synchronous XMLHttpRequest, Basic auth from the fetch token, the X-Experience-API-Version header, and statements built from the contextTemplate in LMS.LaunchData. That makes it behave like an ordinary AU rather than one tuned to zept. The script must read the cmi5LearnerPreferences agent profile before its first statement, or the new rule will refuse it. The first AU deliberately sends "completed" twice, so the run exercises the LMS refusing a repeated completion. The expected verb sequence then holds only one "completed".

For state, each AU counts its launches in a "bookmark" State API document. A first launch finds no document and the arithmetic falls back to "page 1", so the second launch of AU2 should store "page 2". That shows state survives a kill and a restart. The course XML is built by a small helper with a langstring wrapper, so titles and descriptions stay readable. I put the helper and the page in their own namespace after the anonymous one closes.

The sequence is this. Start on au1 and wait for the menu, listening to screens, until it shows "Satisfied" and "Completed" next to "Block one" and "Second AU". Check the stored verbs and the results JSON, where the block is satisfied and the AU completed. Then close with SIGTERM and expect exit 0. Next, start on au2, wait for the second "initialized", and SIGKILL. Start au2 again and wait for the bookmark to read "page 2". The new start must have abandoned the killed session before the AU got there. Finally SIGTERM with the AU still open, which must abandon that session too.

The edge cases I care about are double-counting and ordering. Abandonment must happen once per cut session, never again on later starts. The full verb list must therefore be exactly "launched initialized completed satisfied terminated launched initialized abandoned launched initialized abandoned", with a count of eleven. The ids in lrs_statements, ordered by seq, must match those in the outbox table, statements, in the same order. Then nothing is lost or reordered between the LRS and what zept sends on.

This leans on fixture helpers such as writePackage, start, screenText, waitStored, storedValues, results and signal. They probably exist already, but I still need to confirm that start can take a screen channel and that waitStored polls until the value matches. If the menu wording or the results JSON layout differs from what I assert, the test is the place to find out.